The worker benchmark can't tell me what one conversion costs in memory. Each mode also runs outside reference tools. The memory peak it reports includes whatever the process did before converting, such as making the test PDF. I want a mode that converts once per mode, with no outside tool, and prints the process's peak resident memory during that task only. The option must be spelled `--peak` and be listed in the usage text. Comparing that figure at two page counts would show whether a long book costs more memory than a short one.

Today `runMode` does everything for one mode. It makes a text-heavy PDF in a temporary directory when none is given, opens it with a `PDFGraber` to learn the page count, and converts it. Along the way it reads memory after a tenth of the pages and at the end, and it also times the reference tools. When `main` gets no mode, it starts one child per mode and passes the parent's own arguments with the mode put in front. So each child that gets no file makes its own PDF. That work happens inside the same process whose peak I then read from "VmHWM:". The peak reflects PDF generation as much as conversion, and nothing lets me measure just the conversion.

The kernel lets a process reset its high-water mark: writing "5" to /proc/self/clear_refs starts VmHWM again from the present RSS. I'll put that in the bench support code as `restartPeak`, next to `statusKib`, so the benchmark file only asks for it. It returns false when the write isn't allowed. I'm not reading the peak some other way, such as sampling RSS on a timer, because sampling can miss short spikes and the kernel's own mark can't.

The new `--peak` path in `runPeak` gets the PDF and its page count, then reads VmRSS. Next it restarts the peak and calls `convertOnce` once with no reference tools. Last it prints the page count, book size, times, the RSS before the task, and VmHWM after it. The PDF making and the short-lived `PDFGraber` used for counting both come before the restart, so neither counts. If the restart fails, I'd rather stop with a clear message naming clear_refs than print a peak that silently includes everything before. The failed-conversion message points at the temporary directory, where the log probably is.

`runMode` and `runPeak` need the same first steps, so I'll pull them into `benchPdf`, which returns the given path or a made one and is empty on failure, and `pdfPageCount`, which returns 0 when the PDF doesn't open. Both callers treat a page count of 0 as failure. That also means a PDF that opens but reports no pages now exits with 1 instead of going on, which is acceptable for a benchmark. Because the two functions share a signature, `main` can pick between them with a single conditional.

In the both-modes path I'll make the PDF once in the parent, in a `QTemporaryDir` that outlives both children, and hand each child only its mode, the PDF path and, when asked, `--peak`. This keeps the making out of every child's memory, not just in peak mode, and both modes convert the identical file. `--pages` no longer needs forwarding, since the child gets a file. A file the user gave is passed through unchanged. The header comment and the usage message both gain `--peak`.

To check it, I'd run `text --peak` and `picture --peak` at two page counts and confirm that each prints the RSS before the task and a peak. The peak should never be below that RSS, since the restart starts the mark from the current size, and runs of different lengths should be comparable. On a system where clear_refs can't be written, the run should exit 1 with the clear_refs message. Without `--peak`, the regular mode should still produce its usual report from the PDF the parent made.